The test HTTP server cannot report how many client connections are still open. That leaves no way to check that a transfer given up on (a cancelled request, or a picture no view waits for) actually closes its connection. Tests need to see open connections, held ones included.

The test server keeps its client connections in `connections_` as shared pointers to `Connection`. Each one carries a `socket`. The server can already report held requests through `held()` and streaming state, but nothing says whether a connection is still up. A test that cancels a held request therefore cannot tell whether the client really dropped the socket or just stopped listening. I'll add a const count over `connections_` that includes an entry only when its socket pointer is non-null and the socket is in `QAbstractSocket::ConnectedState`. `std::count_if` does this directly, so the file needs `<algorithm>`.

I count by socket state rather than by list size because entries may probably stay in `connections_` after the peer has gone. Counting the list would then never reach zero. The null check covers a connection whose socket is already gone. Held connections count like any other, as the header comment says. A test should start a held request, see one open connection, cancel it through each holder, wait for the count to reach zero, and then release the server.